Pasting a picture onto a graph does not work today. The clipboard only gives back text, SVG or a pixel surface, so nothing hands the graph the picture as bytes it can keep and redraw. Pasting should take the vector drawing when one is there, and the pixels otherwise.

The clipboard interface has SetPicture, which writes both forms, and GetSvg, which reads back only the vector form. A pasted graph picture has to be stored and drawn later through the platform's new PictureSize and RenderPicture, and those take PNG or SVG bytes. So I am adding a pure virtual GetPictureData to the interface. It returns SVG bytes when a vector drawing is present, otherwise the pixels encoded as PNG, and nothing when there is no picture. That means including cstdint and vector. I am not letting callers pull a Surface and encode it themselves, because encoding is platform work.

Every implementation has to follow. QtClipboard prefers kSvgMime and otherwise saves the image to PNG through a QBuffer. MemoryClipboard returns its SVG, or else bytes that a test sets with SetPictureData, and Clear resets those bytes too. The tests should check three things: a pasted image comes back as PNG whose size and rendered part match, SVG is preferred once it is set, and bytes that are no picture give no size.